The Personnel accounts-list test assigns logins ("OLD_Account", then the first listed account) to a person, but those logins may already belong to someone else in the test database. Since a login identifies one person, the test should still pass when that holds.

The test opens the personnel window, goes to "Работающев", edits dsPerson and sets LOGIN to "OLD_Account". Later it takes the first entry of ListBox1 and runs aAssociate, expecting LOGIN to equal that text. If another PERSON row already holds either login, probably a uniqueness rule on LOGIN makes the post or the association fail. It also likely fails if the account is only marked as taken. So the test then depends on what is already in the database, not on the behaviour it means to check.

I won't loosen the constraint or hard-code a fresh fixture. Instead, just before each assignment, I clear that login from every PERSON row through an Admin connection. The match uses upper() on both sides so case variants like "old_account" and "OLD_Account" count as one. The clear for `first` has to happen after reading the list item and before Execute. The existing expectations on LOGIN and isUser stay the same.